When the hand controller board goes silent while connected, its keys are let go. But when it starts reporting again, a key it reports as held is taken at face value. After a silence, held keys should stay released until the board reports them let go. This prevents a stale or stuck key from driving the machine.

Today watchReports notices a quiet board. It sets quietShown_, calls HAND_KEYS.forget() and releaseHandKeys(), and posts STATUS_BOARD_QUIET. That releases the keys once. Nothing stops the next report from reinstating a held key, though. The stall may have been on the input side only, so a key reported held after the silence could be the same stale state. At whatever pace the board then reports, the code cannot tell that from a real press.

The header already has a mechanism for this. After the process was stopped and continued, keysHeldOver_ keeps held keys released until the board reports them let go. I reuse that path rather than adding a second one. In watchReports I set keysHeldOver_, and I switch forget() to releaseUntilLetGo(). I also widen the keysHeldOver_ comment and the watchReports declaration comment to cover silence. The other file renames reset/end to renumber/connectionEnded, which needs a look for other callers. A test should check that a key reported held after a silence stays released until a let-go report, then works normally.